Stored cards keep their width and their attribute and detail heights in design-font units. The card form takes these sizes as raw pixels, so with a larger or smaller font the fields get cramped, clipped, or left with empty space. Cards should open at their stored sizes scaled to the font in use. The test covering every stored card should check the scaled sizes.

Right now TWinCard::BuildForm passes Card->Width and Card->HeightAtr straight to SetClientSize and Form->HeightAtr. It also adds Card->HeightDet unscaled when a detail book exists. The control geometry is going to be scaled by ScaleX/ScaleY from app/FuncWin.h, so the form has to use the same scaling or the controls will not fit inside it. I will scale the width and the attribute height once in BuildForm and reuse those values. The detail height is scaled with ScaleY. The splitter bar and the 40-pixel button strip stay fixed in pixels, because those are our own layout constants and not stored design sizes.

This test goes through every stored card for a new and a stored record. Today it compares card.Width() and card.Height() against the raw stored values. It needs to compare against ScaleX(Width) and ScaleY(HeightAtr) + 40, plus ScaleY(HeightDet) + BarHeight when a detail book exists. With the design font these come out the same as before. With any other font they pin down the scaling.